The field and encounter code sets PendingAction to bare numbers such as 1, 40 and 300, and the battle code returns bare numbers too. A reader cannot tell which step a number leads to, and a mistyped number fails without any warning. The wanted outcome is that every pending-action value names the step it starts. Behaviour must stay exactly the same.

In this file, three places hand the dispatcher a raw number. BeastTalk's case 100 sets PendingAction to 1 and starts the fight. ChooseTraveller sets it to 300 so the traveller's talk begins. EndEncounter sets it to 40 so walking resumes. The battle, monster-select and boss files use the same scheme, where 1 means the hero announces his blow. So I am moving these values into named constants in a shared field_codes header. That way each meaning is spelled out once, and one shared name means the same step everywhere. I could add local constants in each file, but the same values would then be copied in several places and could drift apart.

The named values have to keep their numbers exactly: AnnounceHeroBlow is 1, TravellerTalks is 300 and ResumeWalking is 40. I am leaving EventCode (100, 9999) and FieldEventItem (99999) as they are, because they are a separate scheme. Every other file that uses these codes also has to include the header. A test should pin each named value to its old number and check that BeastTalk, ChooseTraveller and EndEncounter leave the same PendingAction as before.